The gigabyte-save responsiveness test can fail for the wrong reason. The screenshot it captures mid-save blocks the event loop itself, and the "window held" probe counts that pause against the save. The test should measure only stalls the program causes, while keeping the screenshot.

Right now the test starts the 1 GiB save and pumps until progress shows "MB of 1.0 GB". It then calls SaveScreenshot("manage_save_progress") and pumps until big.bin exists and nothing is busy. At the end it asserts probe.LongestMs() is under 100. The probe covers the whole span, so the time the screenshot takes inside the loop is counted as if the save had held the window. A slow capture can push past 100 ms with the save code doing nothing wrong.

I don't want to drop the screenshot or raise the threshold, since either one weakens the check. Instead I record the longest stall seen up to the screenshot and reset the probe right after it. The assertion then takes the max of that saved value and the post-reset value. This way stalls both before and after the capture still count, and only the capture's own pause is left out. The 100 ms limit and the failure message stay as they are.